The price history does not read offer prices the way the rest of the program does. A price written as "1,130", which the result pages take as 1130, is saved as no price. Very large all-digit values such as "100000", which the pages refuse, are saved as real prices. So a search's lowest price in the history can disagree with what the user saw. The offers table's thirteen fields are also listed by hand in two statements, so a field could be missed. Prices should be stored by the same rule the pages use, and every offer field should round-trip.

Today `AddAnswer` prepares an INSERT that names the fourteen columns of `offers` by hand. It binds `answer_id` and then the thirteen offer fields by position, with the price last as `PriceOfOffer(o).value_or(0)`. `OffersOf` mirrors this. It selects `a.site` and the same thirteen columns in a hand-written order, then assigns each field by index, turning the price back into text with `std::to_string(q.Int(13))`. The column list, the bind indexes and the read indexes are three copies of the same list, kept in step by hand.

The price problem sits in `PriceOfOffer`. It has its own rule: the text must be non-empty, no longer than 12 characters, all digits, and above zero. That is not the rule the pages use. "1,130" fails the digit check and is stored as 0. "100000" or "999999999999" pass and are stored as fares the pages would never accept. Since the lowest price of a search (`nMinPrice`) comes from these values, the history can show a minimum that differs from the screen. The fix is to have `PriceOfOffer` return `PriceValue(offer.m_strPrice)` from records/price_rule.h. I keep `PriceOfOffer` as a one-line wrapper because `SiteOfOffer`'s neighbours, and probably the minimum-price code, call it by that name.

For the field lists, the header now has `kOfferFields`, a table with each member pointer, its JSON/CSV name and its history column name. The JSON writer and reader already walk it. I could swap only the price rule and leave the hand-written SQL, but then the history would be the one place a new field could be forgotten, which is what the table exists to prevent. So I build the column list from `m_szColumn`, with an optional "o." prefix for the join. The INSERT and SELECT strings are function-local statics, built once because they are static, which is sound because the table is constexpr. Both the bind loop and the read loop walk the table in the same order, starting at index 2 for binding and 1 for reading. The only column that is not text is the price. I recognise it by comparing the member pointer with `&CTicketInfo::m_strPrice`, which seems simpler than adding a type flag to a table that other code also uses.

Order is the subtle part. In `kOfferFields` the price is sixth, while the old statements put it last. That is fine because the INSERT names its columns and the SELECT reads in the order it asked for. It does mean every column name in the table must match the schema exactly, so I still need to check history_schema against `m_szColumn`, including for databases migrated from the first schema. A stored 0 reads back as "0", which matches `kNoPrice`, so a missing price stays a missing price. Using `std::size` on the array needs `<iterator>`.

Text fields still go through `U` on the way in and `G` on the way out. The round-trip test should use non-ASCII values to exercise that path.

The test should check that the set of `offers` columns (from `pragma_table_info`, excluding `answer_id`) equals the table's column names. It should give every field a distinct value and check each one comes back unchanged. It should pin the price cases: "680" to 680, "0650" to 650, "1,130" to 1130, "99999" to 99999, and "100000", "999999999999", "0", "" and "10:05" all to 0. The search's minimum should then be 650. The first-schema migration test should read every column of an old row back into its field, including a non-empty remark.